Loading a parameter file takes every number on trust. Text that does not parse, NaN, infinity, negative values, out-of-range values or a fractional averaging count all overwrite the current settings. A file with very deep nesting is parsed without any limit. Separately, measure blocks that the instrument has already queued keep reaching an operation after it stops. Bad values should be rejected and logged, and the current setting kept. Overly nested files should be refused. Blocks should reach an operation only while its session runs, because stray or invalid input corrupts measurements.

Today l_ReadMeasurementSection hands each tag's text directly to the setter. Range goes through CNumberText::ToFloat. AcquisitionRate, DisplayRate and FrequencyMin go through ToDouble, and Averaging goes through QString::toInt. Nothing checks whether the parse worked, so "abc" becomes whatever the converter returns and "nan" or "1e400" is stored as is. A negative rate is accepted just as readily. The alarm Minimum and Maximum work the same way. A slightly wrong file therefore silently replaces good settings with nonsense, and nobody can tell afterwards which value did it.

I want one protected helper, declared static in the operation header so the mapping operation's Cartesian reader can use it too. It parses with a success flag and accepts only a finite value inside [min, max]. Otherwise it logs the tag, the text, the range and the value being kept, and returns false so the caller leaves the setting alone. I write the range test as !(read >= min && read <= max) so that a NaN fails it. The std::isfinite check is there as well. For the bounds, I prefer the instrument's own limits through its Bound accessors. I use a small lambda over a member-function pointer to fetch them, and I take them only when Max > Min, because an unset bound would otherwise reject everything. Without an instrument I fall back to looser limits. Range is non-negative. Averaging runs from 1 to INT_MAX and must also equal its floor. The two rates must be at least 1e-9, and FrequencyMin must be non-negative. Alarm limits only need to be finite, so they use the helper's default full double range. Each branch starts from the current value, so a failed read changes nothing.

LoadParameters builds a full QDomDocument, and nesting depth is not limited. I read the file into a QByteArray and close it right away. I then run a depth check over the bytes before calling setContent on them. Both failures go through the existing warning. When the depth check is the one that fails, line and column stay 0. That is acceptable, because the message carries the reason. The early file.close() calls in the error paths can go away.

For blocks, the mapping operation currently connects the instrument's OnNewMeasureBlock directly in initialize and disconnects in terminate. Signals queued before a stop are still delivered after it. I move delivery into a session object owned by the base COperation. OnNewMeasure becomes a pure virtual in the base class, and the session forwards blocks to it. start() creates the session and stop() ends it. The mapping's start, stop and terminate make the same calls in place of connect and disconnect. Creating a new session first ends any old one. Ending can happen inside the session's own callback, for example a mapping that stops at its last point. So I call End() and then deleteLater() rather than deleting it immediately, and I hold it in a QPointer.

The measurement operation's OnNewMeasure probably already matches the new pure virtual signature, but that still needs a look. The mapping Cartesian reader gets the same validation for Start, Stop and Step_Size.

Tests should load files containing "abc", an empty value, "nan", "inf", out-of-range values and Averaging "2.5". Each should leave the prior value in place and log a warning, and an in-range value should still apply. A file nested beyond the limit should be refused. No block should be delivered after stop, and stopping from inside a delivery must not crash.